The exported spreadsheet reports scroll their header rows and name columns out of view. Their columns also keep default widths, so long names are cut off. Reports should keep their headings visible and open with readable column widths. A single very long text should not make its column so wide that the other columns are pushed off screen.

Right now the Application wrapper can only fit a column through WriteCell's autoFit flag. That fits to the widest text seen up to that write, so it has to be asked for cell by cell. The production and price reports write their headings with 1 in the asText slot and never ask for a fit. They also have no way to freeze the header. I want two calls. freezePanes(rows, columns) maps to worksheet_freeze_panes and ignores negative counts and counts past the sheet limits. fitColumns() only sets a flag on Book. Then finish() copies `widest` into `fitted`, so texts written after the call still count. Any column that was never written stays untouched.

WriteCell should clamp each measured width to kMaxFittedWidth, because pasted notes would otherwise make a column huge. The callers should switch to bold headings and call both new methods. The timesheet form only needs the freeze on its first two rows and the names column. A test should check the frozen rows and columns, the bold header cells, the fitted widths, a width of 0 for an unwritten column, and the cap on the long column.